The MIDI output and input layers each carry their own copy of the same JACK helper. That helper is a portless client that lists the other clients' MIDI ports, notices when the server goes away, retries at most once a second and never starts a server. Both layers also carry their own copy of the RtMidi error callback. The copies have already drifted apart in small ways, and any fix now has to be made twice. I want a single shared implementation that both layers use, with port listing, server watching and reconnection working the same way on both sides.

Right now the output side defines a class `JackLister` and the input side a class `JackWatcher`. They are nearly the same. Each opens a client with `JackNoStartServer` under a name made from `clientName` plus a suffix ("-ports" or "-inputs"). Each registers `jack_on_info_shutdown` into a shared atomic flag and activates the client so it hears the server go. Each reconnects inside `connected()` only when `lastTry_` is invalid or at least 1000 ms old. Beyond that, `JackLister` adds a process callback that counts cycles, `letConnectionSettle()` and `serverAlive()`. `JackWatcher` adds `hasPort()`. Each file also has its own anonymous-namespace `keepRtMidiError`.

The drift is real. `JackLister::disconnect()` stores false into `alive_`, but `JackWatcher::disconnect()` does not. `JackLister`'s constructor calls `silenceJack()`, while `JackWatcher`'s calls `silenceAlsaDiagnostics()`, which is probably the wrong silencer for a JACK client. The two also differ on passing a status pointer to `jack_client_open`. These are the kinds of gaps duplication produces, and I'd rather settle them once.

My plan is one class, `JackWatch`, in its own header and source under midi/. It takes the client name as a constructor argument, and the two layers keep their suffixes by passing `std::string(clientName) + "-ports"` and `std::string(clientName) + "-inputs"`. For listing I'll give it `ports(JackPortIsInput)` / `ports(JackPortIsOutput)` instead of two named methods. The flag is the real difference between the callers, and `otherClientsJackPorts` already takes it. The class should be the union of both: `connected()`, `ports()`, `hasPort()`, `letConnectionSettle()` and `serverAlive()`, plus the cycle counter. The cycle counter only adds one cheap callback to the inputs client. I could instead have made the input side reuse `JackLister` as-is, but its name and the output-only settle logic would read wrong there. A separate generic class is cleaner. For the shared behaviour I'll take the stricter variants: disconnect marks `alive_` false, and the constructor silences JACK's own messages. I still need to check the rest of this file and midi_inputs for every call into `jack_` so no member goes missing. The output open path probably uses `letConnectionSettle()` and `serverAlive()`.

For `keepRtMidiError`, I'll declare it in port_names.h, which both layers already include. I'll define it once outside the anonymous namespace here and delete the input side's copy. The header then has to include `<rtmidi/RtMidi.h>` for `RtMidiError::Type`. That replaces the bare `class RtMidi;` forward declaration, which is fine because `findPortNamed` takes an `RtMidi &` and so needs only a declaration, which the header also provides. The system_ports.h header swaps its `JackLister` forward declaration and member type for `JackWatch`. The build file needs the new source added.

Edge cases to keep intact include the one-second throttle: a failed connect must not be retried on every listing call. A shutdown flagged from JACK's thread has to be seen on the next `connected()`, which closes the dead client. `serverAlive()` hands out the shared flag that outputs opened earlier keep. A new connection gets a fresh flag, so old outputs still see false. `letConnectionSettle()` keeps its bound of three counted cycles or 500 ms, and it stops early if the server dies.

The JACK output test starts its own jackd with a per-process server name and kills it if the test dies. The input tests probably need the same, so I'll move that into a shared `testing::JackTestServer` whose `start()` returns a problem string to skip on. The tests should show that each layer lists only the other clients' ports of the right direction, with none of our own. They should also show that listing stays empty and quick without a server, that it recovers after the server returns, and that an open output reports failure once the server goes away mid-session, as `serverGoneWhileOpen` already covers.